When a host passes a parent window but no X display can be reached, as in a headless plugin validator, creating a platform frame fails outright and returns nothing. Callers then lose their frame. In that situation the frame should fall back to drawing into memory, the same as when no parent is given, so headless hosts and tests keep working.

Today `platform::createPlatformFrame` sends any non-null parent straight to `x11::X11Frame::create`. That function opens its own `X11Session` and returns null when the session cannot be opened. The same null also covers a missing parent and a non-positive width or height. So a host that hands over a window id but has no reachable display gets a null frame, while a host with no parent gets a working memory frame. The difference comes only from where the session is opened. The fix is to open the session in `createPlatformFrame`. If that fails, it returns `createMemoryPlatformFrame(frame, size, nullptr)`. Otherwise it moves the session into `X11Frame::create` through a new parameter. I could instead have the caller treat any null from `create` as a reason to fall back. That would also hide real failures, such as a bad parent window id or a window that cannot be made, and those should stay null.

`create` still checks for a null session as a guard. Its header comment has to drop the "null without a display" case. Any other callers of `create` probably need the extra argument, and I should look for them. A test should run with no display available, say `DISPLAY` unset, pass a non-null parent, and check that a memory frame comes back rather than null.